Several save-dialog tests answer the base-filename prompt by hand: each casts the modal, checks it, fills in the name and clicks submit. The same steps also exist as a private helper in another test file. The repetition should go, with one shared way to answer that prompt. If a different dialog appears instead, the test should fail and the dialog should be cancelled, so the run never hangs.

In enterInOverwriteWarningCancels and escapeInOverwriteWarningCancels, the second modal step is an inline lambda. It qobject_casts the modal to BaseFilenameDialog, QVERIFYs the cast, sets nameEdit to "base" and clicks submitButton. A weakness is that a QVERIFY failure inside the lambda only returns from the lambda. The modal stays open, and the ModalScript may stall waiting on it. Another test file already has a file-local SubmitBase that handles the wrong-dialog case by rejecting the dialog, but it only logs with qWarning, so the test does not fail. The cleanest fix is to move that helper into the shared test support code and have every test call it.

The shared helper needs testsupport to include the BaseFilenameDialog header and QPushButton, plus a declaration in the header with a short comment. On a wrong dialog it should call QTest::qFail and then RejectDialog, so the failure is recorded and the modal loop still unwinds. The local copy in the other file is deleted. Both tests keep asserting script.Done() and the overwrite-prompt behaviour as before. With the helper, an unexpected dialog shows up as an explicit failure rather than a hang.